Typing in a large script stalls while the live script checks run. The main thread copies the whole document as a QString and then does the per-finding and per-colour placement work itself. Typing should stay smooth with checks on, so that big scripts remain usable to edit.

Right now refreshNow converts the whole document with Text() on the main thread. The worker returns raw findings and ColorRuns, which apply stores in findings_ and runs_. The translation to document byte positions then happens on the main thread, either in apply or later in applyColors. On a large script that conversion and mapping shows up as stalls between keys. I want the worker to do all of it. It takes a TextUtf8() byte copy, decodes it itself, and builds a single Checked result holding findings, rows, squiggle byte ranges and colour ranges with the indicator value already computed. The header forward-declares Checked and replaces runs_ with colorRanges_.

There is one edge case. An edit can land before its change notification bumps generation_, so apply also has to reject a result whose byte length differs from the current document. I'm also adding a candidates_ hash for completion. The new bench case should measure key latency and the longest event-loop stall, with checks on versus off.